The Nikon test helpers carry their own way of seeding a property record into the property table. It takes a code, a value, an optional value list, a get/set flag and a datatype. That duplicates what the generic property tests already need. Nikon tests should seed properties through the same shared helper the property tests use, so the record layout is built in one place. The Nikon tests must keep behaving exactly as they do now.

Today the Nikon fixture header defines an inline putNikonProperty. It finds or adds a record with propFind/propAdd and asserts that the record is non-null. It sets datatype, value, getSet and the values list with a matching count, then calls propUnlock. Nothing in it is Nikon-specific, so a shared prop fixture probably has, or should have, an equivalent putProperty with the same signature and defaults: an empty list, getSet 1, PTP_DTC_UINT16. That needs a look to confirm. I will include that fixture header from the Nikon fixture and re-export the helper into kvtest with a using-declaration. Then every test file can write putProperty unqualified or as kvtest::putProperty, as it does now. While I'm there, nikonValueOf can use propCurrentValue with the 0xDEADBEEF fallback instead of copying the whole record.

The rest is a mechanical rename across the Nikon test files. That covers the using-declarations, the both() helpers in the capture and props fixtures, direct calls in the capture, events, values and wiring tests, and the qualified kvtest:: calls. In this capture test file the call sites pass only a code and a value, so they rely on the defaults. The values tests pass lists and PTP_DTC_INT16 or PTP_DTC_UINT8.

The existing tests are the check. If the shared helper's defaults or clearing behaviour differed, they would fail. FixedCodesKeepWhatTheCameraDescribes depends on a seeded 0xD999 being cleared by nikonLoadFixedCodes. The props refresh test depends on a seeded 0xD0C0 missing on the camera producing ERROR_GENERAL. No new assertions are needed.